A decision-tree classifier input on a chip already accepts dropped models derived from decision trees. The check that validates a run's parameter values may still use a different, likely stricter rule, so such a model could be accepted on drop and rejected when the run starts. Both should follow one rule, so that what can be dropped can also be run.

The classifier tree-model test from GetClassifierTreeModelTest already encodes the drop rule. For sub-kinds 1 through 8 it is true exactly for 2 to 4, which are the decision-tree family. It is false for a matrix item. The run-time check in DeclarationAcceptsItem probably compares sub-kinds exactly, so a declaration of sub-kind 2 turns away a forest item of sub-kind 4. I want that check to ask the same question the chip asks. The header is gaining ClassifierHoldsTreeModel(const INewData&), which says whether the item holds a cv::ml::DTrees or a model derived from it. The run check should call it for a decision-tree declaration instead of keeping its own copy of the rule, so the two paths cannot drift apart. Other stat-model sub-kinds should keep their exact-match behaviour.

The test should cover both directions. A declaration of sub-kind 2 accepts items of 2 to 4. A declaration of sub-kind 4 still accepts only 4, because widening applies to a tree input and not to a forest input. A matrix item is rejected by both the tree-model test and the tree declaration.